When the discovery client looks for a gateway, nothing can stop it early. The connect runs until its limit and the wait for an answer keeps polling. A status sink that says stop should end both, just as their time-outs would, so that a user can cancel the search.

Today the CDiscoveryClient constructor builds its CSocketNV with only an address, a port and the idle time-out. Inside the socket, ConnectWithLimit passes nullptr to ConnectWithin, so no one is asked while the connect is under way. After that, FindGateway loops on WaitReadable with kPollMs passes and never checks with anyone until the loop runs out. The gateway manager already takes a CStatusSink. I want the discovery path to honour the sink the same way. The constructor gets an optional sink, which is stored in m_sink and handed on to CSocketNV. The socket forwards it to ConnectWithin. In the loop, a sink whose CanContinue says no breaks out just before the poll, so the code reaches the existing "Communication to Discovery Service failed" error as it would on a time-out.

A null sink has to keep the old behaviour, so the parameter defaults to nullptr and the check comes first. The sink is not owned and must outlive the client. Tests should pin down that the connect lasts kConnectLimitMs and the silent wait lasts its limit, that the window stays alive throughout, and that a stop ends both early.